When a picture is refused because it exceeds the pixel limit, the conversion result gives the same vague reason as any unreadable file. The user cannot tell a huge BMP or PNG apart from a corrupt or non-picture file. The refusal should say the picture is too large and give its dimensions, for example "too large (20000 × 20000)". The dimensions should come from the header, without decoding pixels, so the message costs nothing even for gigantic files. A BMP stored top-down, with a negative height, should report its real positive height.

Right now LoadPicture only returns nullopt. It rejects an oversized picture after the reader reports its size, so the caller learns nothing about why. I want a separate query that returns the header's dimensions only when the picture is over kMaxPicturePixels, so that the conversion code can produce a "too large (W × H)" reason. Every other nullopt keeps its plain "not a picture that can be read" text. I am not changing LoadPicture's signature, because an optional with a side-channel reason would affect every caller.

For BMP and PNG I read the first 26 bytes directly. QImageReader may refuse these headers before it reports a size, and I want exact numbers. A BMP whose info-header length at offset 14 is 12 is the OS/2 core form, with 16-bit width and height at 18 and 20. Otherwise both sides are signed 32-bit little-endian values, and a negative height means top-down rows, so I take its absolute value. PNG keeps its width and height in IHDR at 16 and 20 as big-endian values. Those can exceed INT_MAX, so I compute in int64 and refuse anything that does not fit an int before building the QSize. Any other format, JPEG or GIF for instance, goes through QImageReader with content-based detection. A zero or negative side, or a product within the limit, returns nullopt. Because the product is taken in int64, a width such as 70000 cannot overflow. The file is opened through openRegularFile, the same way the loader probably does.

The conversion code still needs to call this on an Unreadable outcome and format the reason. Tests should cover a BMP header, a top-down BMP header, a PNG IHDR over the limit, plain text that keeps the generic message, and the case where nothing gets written.